Combining window and control style flags in this Windows compatibility header is awkward. An expression such as WS_CHILD | WS_TABSTOP | BS_AUTOCHECKBOX mixes several unrelated enumeration types. Newer compilers warn about that or reject it, so callers end up writing casts. BS_PUSHBUTTON and BS_DEFPUSHBUTTON also live apart from the other button styles and have a different underlying type. I want every style constant to share one integer type, so that any mix of window, button, static, edit, combo, list and list-view styles ORs together cleanly. Code that already uses these names should keep compiling unchanged.

Today the header declares the window styles (WS_CHILD, WS_TABSTOP, WS_VISIBLE, WS_EX_TOPMOST and the rest) as one unnamed enum with a DWORD base. It declares the control styles (BS_, SS_, ES_, CBS_, LBS_, LVS_) as a second unnamed enum with a DWORD base. The button header adds a third unnamed enum with a UINT base that holds BS_PUSHBUTTON and BS_DEFPUSHBUTTON. Each unnamed enum is its own distinct type. So WS_CHILD | BS_AUTOCHECKBOX is arithmetic between two different enumeration types, and C++20 deprecates that. Compilers raise a warning for it, and under warnings-as-errors the build fails. A conditional such as pushed ? BS_DEFPUSHBUTTON : BS_CHECKBOX has the same problem, because its two arms come from different enums.

The values themselves are fine. The trouble is entirely the type. I want plain DWORD constants. inline constexpr DWORD gives each name a single definition across translation units without a separate source file, and it stays usable in constant expressions. OR-ing two of them yields a DWORD with no enum conversion involved. WS_GROUP and WS_MINIMIZEBOX keep sharing 0x00020000, and two constants with the same value cause no conflict.

There are other ways to do this. I could keep the enums and add casts at every call site, but that spreads noise through every caller and new code would hit the warning again. I could also name the enums and overload operator| for them. That needs an overload for every pair of enums, and the result type of a mixed expression becomes murky. Constants of the real Win32 parameter type are the simplest fit. The ShowWindow commands stay an int enum, because they are single values and are never combined.

BS_PUSHBUTTON (0x0) and BS_DEFPUSHBUTTON (0x1) move next to the other button styles as DWORD constants, and the UINT enum in the button header goes away. If both stayed, the names would be redeclared in the same scope and the build would break. Their type changes from a UINT-based enum to DWORD. SetButtonStyle takes a UINT, so passing a DWORD there is an ordinary integral conversion. Callers that compare GetButtonStyle() & BS_TYPEMASK against BS_PUSHBUTTON still work. I still need to look for any code that relied on these being enumerators. Overloads that pick an enum type, or switch statements that a compiler checks for enum coverage, could change behaviour, though I expect none.

Everything else that includes this header should only see the type change. Any place that casts a style to DWORD by hand can drop the cast, but it does not have to. I should also check that no other header still declares any of these names, whether in an enum or as a macro. A duplicate declaration would be a redefinition error, just as it is with the enums.

A test should assert that a mixed expression such as WS_CHILD | WS_VISIBLE | BS_AUTOCHECKBOX has type DWORD and the expected value. It should also confirm that a conditional choosing between BS_PUSHBUTTON and BS_DEFPUSHBUTTON compiles without enum-mixing warnings in C++20 mode. Spot checks of a few constants against their documented values would show that no value moved. Comparing GetButtonStyle() & BS_TYPEMASK against BS_DEFPUSHBUTTON after calling SetButtonStyle would confirm that the moved button constants still round-trip.